When a serial adapter (scale, printer, card reader) is unplugged, or is missing when the ports are opened, its panel shows "Brak połączenia!" and the port stays closed for good. Plugging the adapter back in on the same path does nothing until someone opens the settings dialog and applies it again. The program should instead keep retrying those lines by itself every few seconds. It should pick the device up as soon as it is back, without adding new panel noise meanwhile. Ports the program closed on purpose must stay closed.

Today `open_device_port` records a successful open in `opened_`. `notice_lost_ports`, run from `query_tick`, sees when a recorded port closed under us. It clears the entry and calls `report_no_connection`, so the panel shows the lost line. After that nothing remembers that line should exist. A port refused at `open_all_ports` time is forgotten straight away too. The only way back is reopening everything through the settings.

I want a second per-role record, `missing_`, holding the line a role is waiting for. `open_device_port` sets it on failure and clears it on success, and `notice_lost_ports` fills it with the lost line. From `query_tick` I count down a tick budget of about three seconds (3000 / `query_interval_ms`). On expiry I retry each role with a nonzero number whose port is not open. Reusing `open_device_port` means a success writes the normal panel text and puts the role back into `opened_`. A failed retry writes only the same no-connection text again, so the panel does not change. Retrying on every tick would hammer the driver at a 9 ms period, so the interval matters. `close_all_ports` must clear `missing_`, and so must the start of `open_all_ports`. Otherwise a role switched off in settings, or a deliberate close, would keep being retried.

The test should cover both the unplug case and the missing-at-start case. Through several intervals while the adapter is refused, the port stays closed and the panel only emits no-connection texts. One interval after the refusal clears, the scale and printer reopen, panels name the line, and weight frames parse again. After `close_all_ports`, nothing reopens. The existing scale-two test, which unplugs scale one, needs COM1 kept refused so it does not come back.